Every connection the server serves pays extra system calls and waits it could skip. Whenever the peer or local address is wanted, it is asked of the system again, although an accepted connection's addresses never change. Every close also goes through the graceful drain and its wait, even when the client sent a bodiless request that was read whole and nothing more is coming. The wish is for accepted connections to answer address queries from what is already known, and for such closes to happen at once. Extra bytes that do arrive must still be drained first, so the client still gets the whole answer.

Today TcpSocket::GetAddress calls GetPeerName or GetSockName each time it is used. A connection is set up with Attach and then SetBlocking(false) as separate steps. On top of that, every served connection whose socket was not taken over by a chat output stream ends in CloseGracefully, which drains incoming bytes and waits before closing. The accept path is being reworked so that the thread which accepts also serves. At that point the peer sockaddr_in is already in hand and the socket is known to be non-blocking. I want an entry point that records all of that at once: it sets m_nonBlocking, marks the socket m_accepted and stores m_peerAddress. The local address is fetched lazily, one time, into a mutable optional. If GetSockName fails, I reset the optional so the next call tries again instead of caching garbage.

For closing, I add a variant that skips the drain only when this can be decided without waiting. That means the socket is non-blocking, m_receiveFill is zero, and a one-byte Peek returns would-block. Any other result goes to CloseGracefully: data pending, EOF, an error, or a blocking socket. That keeps the guarantee that unread bytes never make the kernel reset the connection. The caller chooses this path only for requests that were read whole, meaning no body and no Transfer-Encoding. Probably it should also exclude malformed ones.

ResetState has to clear m_accepted and m_localAddress. Without that, a later Attach on the same object would report stale addresses. Tests should pin down several things. An accepted socket returns the stored peer and a stable local address. After Close and a plain Attach, the system is queried again. A pending byte forces the graceful path, and an idle non-blocking socket closes without delay.